The shared Program state still lives in an `app` namespace and `app/` directory, and the main window member is called `formMain`. Move Program under a `program` namespace and directory, and rename the main-window accessor to `mainWindow`, so names describe what they hold. This must be consistent across every form and module that holds a Program reference.

This header for the network settings form forward-declares `app::Program` and keeps an `app::Program&` reference, taken by the explicit constructor. Once Program moves into the `program` namespace, the forward declaration and both uses in FormTCPSettings have to follow. If they don't, the header declares a different, incomplete type and the .cpp cannot bind to the real one. I'm keeping the forward declaration rather than including the header, as the other forms do, so compile dependencies stay light. Adding a namespace alias would hide the rename instead of finishing it.

Every other holder of Program needs the same treatment. That covers the search and reload forms, FormLoadApplication, clink's Module, LinkComChecks and CommandLock, each with the header declaration, constructor and member. Source files need their include switched to "program/Program.h". The form's .cpp also reaches `program_.formMain.SaveLoadSettings`, which becomes `mainWindow`. A full build is the real test. A simple check that `SaveLoadSettings` is still enabled when `SelectedSettingsPackage.size() >= 2` is worth keeping.